When DVD authoring fails, the burn often reports only a generic reason or none at all. If a work-folder file cannot be written, the final outcome says only that the authoring files could not be written, and the actual error is left in a log line. If the authoring batch cannot be started, nothing says why. The burn job also finds the real cause by scanning log text for a fixed prefix. Each authoring step should report its own failure, naming the step and the specific cause, so the burn outcome can show it directly.

Today `WriteAuthoringFiles`, its helper `AssignCopies` and `RunAuthoringBatch` all return a bare bool. On a write error, `ReportWriteError` puts the cause in the burn log and opens a message box. When the batch exits non-zero or leaves no VIDEO_TS.IFO, the function logs a line starting "Authoring failed: " and returns false. When the batch cannot be started at all (`RunResult::FailedToStart`), it returns false and says nothing.

In the burn thread, `FailureWatch` wraps the page view and keeps any log line that starts with "Authoring failed". For a failed write, `BurnThread` overwrites the failure with a fixed "the authoring files could not be written", so the real cause never reaches the outcome. The cause is carried by log wording and a prefix match, and that is the root of the problem.

I plan to have each function return a `StepResult`: `StepResult::Done()` on success, `StepResult::Failed("Authoring", cause)` otherwise. The step name goes in one constant, `kStep`. `ReportWriteError` becomes `WriteError`. It still shows the message box, but it returns the failed result instead of logging the cause. `RunAuthoringBatch` returns `outcome.startFailure` when the batch cannot start. I still need to confirm that `ToolOutcome` carries that text and fills it in. For a non-zero exit, the failure uses `FailureCause(log, exitStatus)`. For a missing IFO, the cause is "ar.exe wrote no " plus the path. Propagating the result is better than keeping the log-scraping wrapper. That wrapper depends on exact wording, cannot tell which step failed, and already loses causes. With real results, `FailureWatch` goes away, and `WorkFolderFor` sets the result directly instead of writing a log line and a failure string. Causes stop going to the burn log from these functions, so whatever reports the outcome probably has to log or display it.

The order of events stays the same. The empty batch is still written before any temporary name is taken, so an unwritable folder leaves the list untouched. `AssignCopies` is still called only for `CT_MPG2DVD`, and I keep its result and return it if it failed. One edge case carries over unchanged: a temp-name failure partway through `AssignCopies` leaves earlier entries already replaced by their copies. The message box text is still shown on every write failure.

Other code has to follow. The header declarations and comments should describe the new return type and the three possible failure causes. `BurnThread` assigns the result of `WorkFolderFor` and `WriteAuthoringFiles` to `outcome.result`. `Burn` returns a result too, with "the burn was cancelled" when a stop is already pending; the device burn calls it returns from probably need to return `StepResult` as well. In the batch text, the copy, mkdir and find lines should end in a plain `exit` instead of `exit 1`. That way the failing command's own exit status reaches `FailureCause` instead of a flattened 1. The batch generator probably needs that change, and the expected lines in the tests must match it. Test helpers that returned bool should return `StepResult`.

Tests should pin down that an unwritable work folder produces step "Authoring", a reason that names the batch file, the single "Write .bat file error! " box, and an unchanged file list. Tests that checked the log for "Authoring failed" text should check the returned reason instead. A test that a batch which cannot start gives a non-empty reason would be worth adding, as would one that a missing IFO is reported as a failure.